When "Main Info" is selected, the content editor still holds the page text of the item shown before. Saving in that state loses the edit or writes it into the wrong place. Today the project writes the editor's text into whatever is selected. The text should always go back into the item it was edited for, whichever item is selected, so no edits are lost on save.

Today StoreEditorText does nothing unless something is selected. When something is, it writes the EditorText hook's string into Selected. That assumes the editor always holds the selected item's text. It does not: the main window keeps the last shown item's text in the editor, tracked as EditedNode, while "Main Info" is selected. The window already works around this in ShowSelectedItem and MoveSelectedItem by calling SetContentText with NodeRef(EditedNode) itself. So the knowledge of which item the text belongs to lives in the window, not the project. I want the hook to report both facts together: a struct pairing the ItemRef with the text, wrapped in std::optional so "the editor holds no item's text" is a clear state. Then StoreEditorText writes into edited->item and ignores Selected. Keeping the window's own SetContentText calls is tempting but would keep that knowledge split across two places.

On the window side, the hook returns nullopt when EditedNode is unset. The two hand-written SetContentText calls become StoreEditorText. Save, Save As and the discard confirmation should store pending edits first; StorePendingEdits probably still needs a look. The test should select MainInfo while the hook reports SubItem(1,1). It should then check that the sub item gets the text. A nullopt call should leave the existing text "c1" alone.